A 14-bit MSB that waits for its LSB, or a learn that waits for a pair's LSB, only completes when the engine's frame happens to run. An idle controller should not need a steady timer, yet a lone MSB must still finish on time. The host needs a way to know when to run the next frame.

Today `SourceRecognizer::flush(now, sink)` completes MSBs and NRPN data MSBs that have waited longer than `kPairWait`. That only works if someone calls it, so the host has to tick `ControlEngine::frame` on a timer even when nothing arrives. I want a read-only query that gives the earliest time a flush is due, and nothing when no stream waits. Then the engine can combine this with its own learn deadline, `candidate_.time` plus `kLearnPairWait`, in a `wakeAt()` the host uses to arm a single timer. The alternative is a fixed polling interval, which keeps an idle controller busy.

In the recognizer I skip streams whose bit in `waiting_` is clear and stop once `waiting_` is zero. For every channel I consider both `pending` MSBs (using `pendingSince`) and `dataPending` (using `dataSince`), and keep the minimum of since + `kPairWait`. A test should check that this returns empty when idle, returns the earliest deadline across streams and channels, and returns empty again after flush.